Several source files each keep their own private copies of the same double-precision vector helpers (subtract, add, scale, dot, cross, length, normalise, a finiteness check) and their own spelled-out value of pi. The copies differ slightly in name and in how they are built, and any fix has to be repeated in every copy. I want one shared set of double-precision vector arithmetic and one pi in the common math header that all callers use, with existing geometry results unchanged.

Right now the picking code defines Sub, Cross, Dot, Length and Normalised, and writes out pi by hand inside FlyThroughCamera. The tube builder has its own Plus, Times, Cross, Dot and a Normalised that calls the in-place NormalizeSafe on Vec3d. The manipulation code has a Finite helper and builds kRadiansPerPixel from another literal pi. None of these differ in intent. They are just scattered, and the tube file uses std::numbers::pi while the others type the digits.

I'll put them in the math header next to the Vec3d struct as constexpr or inline free functions, so each translation unit can include them without duplicate definitions. For sum, difference and scaling I'll use operators rather than named functions. The tube ring formulas then read as u * cos + w * sin and the ray code as c - a, which is clearer than nested Plus(Times(...)). Pi becomes a single constant taken from std::numbers::pi, so cmath and numbers go into the header. The local copies in namespace ixoral's anonymous namespaces have to go at the same time, because keeping them next to same-named functions in the enclosing namespace would make calls ambiguous. BeginManipulation and ContinueManipulation also move to TOperation and TAxisConstraint parameters.

The delicate edge case is normalising a zero vector. The shared Normalised returns the input unchanged when its length is zero. The tube code relied on zero staying zero so it never produces NaN rings, and it previously went through NormalizeSafe. I still need to check that the two behave the same for tiny and zero inputs. Tests should pin down that RayHit distances, NearestCornerHit corners, FlyThroughCamera matrices and tube vertices come out identical to before, and that normalising a zero Vec3d gives zero.